The listed redistancing code repeats the same row-major tile-slot arithmetic and the same sweep-leaf construction in several places. Some long lines also run past the project's line width, including two in the redistance test. I want this tidied without changing behaviour, so the duplicates cannot drift apart.

Right now the row-major slot of tile (i, j) inside the box [i0, i1) x [j0, j1) is computed inline in two places. It appears in the lambda passed to parallelTiles in listBox, and again in a local tileIndex lambda in Redistance, which is used while marking back edges. The SweepLeaf built from a leaf's node, edge and four neighbours is also written twice in listTile. If one of those copies ever changed, the marking pass would read a different slot than the one listing filled. I'll pull both into small free helpers next to listTile, so they sit before their first use, and delete tileIndex.

This is formatting and refactoring only. In the test, ListedAndWalkingSweepsAreThePlainMethod, I only rewrap the fillField and walk calls that exceed the width, and the lambdas and RNG draws stay exactly as they are. That test comparing listed against walking sweeps is what should keep pinning the behaviour down, so it must pass unchanged.